When kvhost doctor runs against a terminal that accepts the connection but never answers, the driver check fails at its time limit. The report explains that something takes connections on the port, but it does not say what 1C itself would see from the same terminal: how long the driver waits through silence before it reports a network error. The report should say so, giving the driver's own figure in seconds, and add that a terminal which sends keep-alive frames while it works is never cut off. That lets a user tell a dead terminal from a slow one.

Today, when the DeviceTest call gets stuck, the doctor picks Text::stuckTestUsb or Text::stuckTestDirect depending on usbRoute() and passes them no arguments. The Open case already passes a platform text into its template, but the DeviceTest texts are fixed. So the "driver" line for a silent peer can explain what the doctor saw, but it cannot state the driver's bound on silence. Writing that bound into the wording would also be wrong, because the figure lives in the protocol code as protocol::kSilenceLimitMs and could drift away from the prose.

I will give both stuck-test texts an argument and fill it with texts_.limit(milliseconds(protocol::kSilenceLimitMs)). Going through the texts object's limit formatter means English and Russian render the duration the same way other limits in the report are rendered. I will not build a seconds string by hand at the call site. The doctor source then needs Protocol.h. Both the USB and the direct templates must take the placeholder, in both languages, or one route will print a raw marker or drop the figure. Those templates live in the texts tables, which I still need to open and edit.

The wording should say what the platform experiences: the driver carries on until nothing has come from the terminal for that many seconds, then reports a network error, and a terminal that sends keep-alive frames while it works is never cut off. That last clause matters. Without it, a reader could take the limit as a cap on how long any operation may run.

One edge case is how limit() renders the value. The test will expect the constant divided by 1000 followed by " s". That holds only if the formatter prints whole seconds that way and the constant is a whole number of seconds. I need to check limit() before I rely on it. If the constant ever stops being a multiple of 1000, the test will catch it, and that is the right place for such a change to surface. The Russian guide is also checked against the code and marks figures that must match. If it quotes this silence bound, that passage needs the same number and probably a marker so the guide test holds it.

For the test, I will extend APeerThatNeverAnswersEndsTheDriverCheckAtItsLimit. It already asserts the "Something takes connections on port 9004" explanation. I will add a check that report.line("driver") contains the full sentence with std::to_string(protocol::kSilenceLimitMs / 1000) spliced in. The expected number then comes from the same constant the driver uses, so the test fails if the text is hard-coded or drifts. The test file needs Protocol.h as well. The existing checks that the report is complete and contains "1 check failed, 0 not run." stay as they are, confirming the longer advice does not disturb the rest of the report.

While I am in the test file, a few expressions are not laid out the way the formatter lays them out: the ANDROID_SERIAL ScopedVariable, the Russian expectInOrder list, and the Russian "port 9004" find call. I will reflow them. Their contents and meaning stay exactly the same.